When a deployment stops, either because it fails or because the user cancels, the wizard does not say what happened to the destination. For a folder deploy, the user should learn that the folder was left untouched. For an FTP deploy, the user should learn that nothing was uploaded when the server was never reached. Without this, users may fear their existing site is damaged.

The resource header defines string IDs for the deploy wizard. Today the folder page reports a cancel with the plain IDS_DEPLOYMENT_CANCELLED, and while stopping it shows IDS_CANCELLING. The error page shows only the what, why and todo texts. None of these says what the stop left unchanged. The run places its site in the folder only once the site is whole, so "unchanged" is true. I need four new strings: a note for the error page (formatted with the folder), a note that nothing was uploaded for FTP failures that never reached the server, and "cancelled" and "cancelling" variants that mention the folder. I'm adding new IDs rather than rewording the existing ones because those may still be used elsewhere, for example by the FTP page. I'm numbering them 21805 to 21808 and still need to check that nothing else uses those numbers.

The rest of the work is outside this header. The resource script needs the texts themselves, and the cancelled text needs a folder placeholder for CFormattedString. The error page needs a note field and a label to show it. Both deploy pages need to set that note. There is also an edge case: a cancel that arrives too late, after the run has already finished writing, must not claim the folder is unchanged. Tests should check which note appears after a start failure, after a failure mid-run and after an aborted cancel, and check the too-late cancel case.